With clean cuts on, the planners in this file behave badly when no good cut place exists near a requested boundary. A clip whose start or end has no reachable place quietly widens toward the file's start or end, so the user gets far more than they asked for. Cancelling during the place search comes back as a failure instead of a stop. The planned first piece of a split can also disagree with what the split writes when the second piece's cut merges away. Clips should refuse with the "can not split" message, Stop should read as stopped, and the first-piece plan should match the real split.

Today `FindClipSpan` builds a `CCleanCutPlanner` from the input, the size and the reporter, and asks it for the start cut and, unless the clip runs to the end, the end cut. It only checks whether `AtMilliseconds` returned true. A cut whose search ended out of reach still counts as a result, and its offset becomes the clip's start or end. In practice that falls back toward the file's start. The user asks for a short clip and silently gets one that begins at offset 0, or one that holds far more than the window they typed. For a clip that is the wrong result. It is better to show `mpeg_text::kCanNotSplit` under `kCaptionLowerError` and return false when the start cut, or the end cut of a clip that does not run to the end, comes back `ECleanSearch::BeyondReach`.

The planner also gets no stop request, so a long place search cannot be interrupted. If I hand it `IStopRequest`, a failed `FindClipSpan` can mean two things: a real failure or a user stop. `PlanClip` should return `EPlanStatus::Stopped` when the planner exists and reports `Stopped()`, and `Failed` otherwise. The split engine's `CutClip` calls `FindClipSpan` too, so it needs the same new argument. It should map a stopped planner to `SplitStatus::Cancelled`. `FindClipSpan` takes the stop by const reference, and `PlanClip` keeps its later `IsStopRequested` check. I leave the early return after `Prepare()` failing as it is; it still reports `Failed`.

`PlanFirstPiece` is the subtler part. At present it searches only the first boundary and uses that offset as the end of piece one. The engine's series planning, however, merges a piece away when its cut has no place or is out of reach. When that happens the real first piece runs on to the next boundary that does have a place. So the first-piece plan can disagree with what the split writes. I could give `PlanFirstPiece` a single special case for boundary 1, but that would still be wrong whenever two or more cuts in a row merge.

Instead I want it to walk the boundaries k = 1 up to count − 1 the way the series does. For each k it computes the raw offset, with `TimedPieceOffset` for timed pieces or `EqualPieceOffset` otherwise. It searches with `AtMilliseconds(k * pieceSeconds * 1000, …)` or `AtOffset`, and stops at the first cut marked `Found`, which becomes `m_llEnd`. If every cut merges, the first piece runs to the end, so `m_bToEnd` is set. A false return from the search means stopped or failed, again told apart by `planner.Stopped()`. I call `SetFloor(0)` before the loop, as the series planning does. I don't move the floor afterwards, since the loop ends at the first found cut.

There are edge cases. With count 1 the loop never runs, and `m_bToEnd` keeps whatever the raw planning decided. A timed split whose later boundaries all miss must still produce a to-end first piece. For clips, the end-cut check has to be skipped when the clip runs to the end, because that cut is never searched.

Tests should pin down several things. A clip whose start, or whose end, has no reachable place fails with the can-not-split message instead of widening. A stop requested during the place search yields a stopped or cancelled status, not a failure. The first-piece plan should match the split's real first output when cut 1 merges, and should run to the end when every cut merges. The old test expecting a fallback to the file's start needs replacing.